Every time a long document is edited and parsed again, it is cut into pieces from its very first byte, even though the parse already knows how many leading bytes are unchanged from the previous version. For large documents with a small edit near the end, most of that work repeats what was done last time. A new version should be cut again only from the piece the edit reaches. Everything before that should be reused. The result must match a fresh cut exactly: the same pieces, the same reference definitions, and each piece starting after the same definitions.

Today `documentPieces` walks every line of the text. It places a cut where nothing is open, the line before is blank and `beginsAlone` accepts the line. It closes a piece once `pieceBytes` have gone by since `pieceStart`, and it collects definitions into `result.definitions` as it goes. The parsed-version code already has `same`, the length of the unchanged prefix. It uses that only to decide whether earlier sources can be reused. It keeps just the old `definitions`, so it cannot hand the old cut back in.

A cut is made at a line where `open` is false and `afterBlank` is true. So at the start of any piece the cut-finder's block state is empty, apart from two things: how many definitions were read before it, and whether `inStep` still holds. If I record those two per piece, as a `Start` in a new `starts` vector on `DocumentPieces`, I can resume at any earlier piece start. To resume, I copy the earlier pieces, truncate the definitions to that start's count, restore `inStep`, and set `pieceStart`, `neighbourhoodStart` and `definitionsBefore` from there. The rest of the state, including `blocks`, `open`, `sure` and `afterBlank`, starts fresh just as at the document's start. That this matches what a fresh run holds at the same line is exactly what the test has to confirm. I prefer this to saving the full cut-finder state at every cut, because it stores two values per piece and needs no copying of `Blocks`.

Which piece can I resume at? The decision to cut at a line depends on that line and on the lines before it. So a piece start is reusable only if its whole first line, newline included, lies inside the unchanged prefix. A helper, `piecesBefore`, scans pieces from index 1 and stops at the first piece that has no newline or whose first newline is at or past `same`. It returns the last piece that passed, or 0, and 0 means a fresh cut with a single default start. The earlier pieces are rebased by offset into the new text. The definitions hold `string_view`s into the old buffer, so `Definitions` needs a `moved` operation. It copies, truncates, rebases each entry's text, and rebuilds `m_firstOfText` from the entries that are first of their text.

Some edge cases take care of themselves. Texts short enough to be whole, or containing a lone carriage return, still return before any reuse, and `whole` now carries one start. An edit at the document's start, or inside the first line of a piece, pushes the resume point back to an earlier piece. An edit that turns a piece start into a non-cut, such as replacing the heading marker, is handled the same way. A shorter text, or one with appended lines, reuses only a prefix and re-cuts the rest. Each new cut must push a `Start` alongside its piece, so that `starts` lines up with `pieces`.

The other place that must change is the parsed-version state. It keeps the whole `DocumentPieces` for the text after its byte order marks instead of only the definitions. It passes it in only when both versions are parsed as they are, after the same marks, with `same` reduced by the marks. The existing `sameDefinitions` check then compares against `before->cut.definitions` and uses that adjusted length.

The test should take a long document built from definitions read line by line, neighbourhoods, list items and an HTML start, with a fence in a list item halfway through so that `inStep` turns false. It should take versions appended to, grown, cut short, changed in the middle, changed where a piece begins, changed at the start, and unchanged. For several piece sizes, it should check that the resumed cut's piece offsets, sizes, start definition counts and `inStep` flags, and its definitions, equal a fresh cut's.